The address of the shown device is kept only in its catalogue record, so every instrument of one type shares a single address. When two of a type are on the bus, say a Торнел-А at 1 and another at 4, reading, writing and saving can mix them up. Write also assumes it knows which keys the device holds even when nothing has read them. The form should keep the shown device's own address. Write should ask before it overwrites keys it has never read.

Today the write tests take the target address from fixture.form->CurrentDevice->record<CDevice>()->device_addr, and the address-validation test pokes a bad value into that same record. That field belongs to the catalogue entry, not to the device on screen. With the form now keeping its own CurrentDeviceAddress, filled from the record when pages are built and written back only while pages stand, the tests have to follow. The record is no longer where the shown address lives, so setting it would not reach the commands at all.

So writeAndReadBack chooses the device by fixture.form->CurrentDeviceAddress. The service-command test, which sets each bad address in turn, assigns it to the same field. writeAndReadBack also gains an answers list, queued after the device choice. Write probably opens its selection window first, so the answers must line up behind it, and the other write helper uses the same order. I keep the list defaulted to empty so existing callers stay as they are.

The password test is the case that changes behaviour. No read there told the form which keys the device holds, so Write now asks before it replaces them. The test answers btnYes and then checks fixture.answerer.unexpected() is 0. That pins down that no stray window appears beyond those answered. It still checks that the read-back shows the one key and the eight passwords with the edited "2468". If Write asks twice, the test should fail.